The send log is unreliable in two ways. When an address, file name or error text contains a line break, one send spreads over several log lines, and those can look like entries of their own. When a log line cannot be written, the failure is silently dropped: nobody learns that the record is missing, and a half-written line can be glued to the next one. I want exactly one line per send and no leftover fragments. When a line is lost, the user should be told, with the line's text. Also add a config.ini setting, [CONFIG] MAILCLARO=.T., that allows mail to go unencrypted to a remote server that offers no STARTTLS.

Today `EnviaMail` calls `EscribeEnArchivo` after both a success and a failure and ignores what it returns. `EscribeEnArchivo` builds `m_ultimaLinea` from the date, the time and the raw text. It opens `archivoLog()` for append and reports whether the whole byte count went out. Nothing cleans the text, so a carriage return or line feed inside `correoDeEmpleado` or inside the server's error message starts a new line in the file. A failed open, or a short write, returns false and nothing more: the reason is thrown away, and a partial line stays in the file for the next write to run into.

For the line breaks I mend rather than refuse. The log exists to record what happened, so dropping the entry would be worse than bending it. The mail client already needs the same rule for header values, so I use `SmtpClient::singleLine`, which is now available to callers, instead of a second local replace of `\r` and `\n`. That function also turns other control characters and the Unicode line and paragraph separators into blanks, which a hand-written replace would probably miss. I apply it to the whole text inside `EscribeEnArchivo`, so every caller gets it. `m_ultimaLinea` therefore holds the cleaned line, whether or not the write succeeds.

For write failures I open the file with `QIODevice::Unbuffered` as well. The line then goes out in one write, and an error shows up at `write()` rather than at close, where it would be lost. Before writing I note `file.size()`. If the byte count comes up short and the file grew, I resize it back, so no fragment remains. In both failure paths I keep `file.errorString()` in a new member, `m_errorRegistro`, which I clear at the start of every write and in `Inicializa`. `EnviaMail` then calls a small helper, `avisaLineaPerdida`. It raises `MsgAlert` saying whether the mail went or not, naming the log path and the error, and adding the line itself so someone can keep the record by hand. The return value of `EnviaMail` does not change. The mail's fate is what the caller asked about, and a missing log line must not turn a delivered mail into a failure.

The unencrypted-mail setting is read in `CargaConfiguracionMail`. I build one `IniFile` there and use it for both `MailCA` and `MAILCLARO`. Only ".T.", trimmed and compared without regard to case, means yes; ".F.", an empty value or anything else means no. The value goes into `permiteSinCifrar`, is passed to the server as `allowClearText`, and is reset to false in `Inicializa` along with the other fields. The header comments need updating to describe the setting, the alert, and the promise that a failed write leaves nothing in the file.

Edge cases to keep in mind. The address now goes into the alert, so it has to pass through `singleLine` there too. The error text has already had the password masked before it reaches the log. If the file cannot even be opened, there is no size to restore, and the early return handles that.

Tests should check the following. One send produces exactly one log line even when the employee address holds a line break; the client probably refuses that address now, so the entry is a "No Enviado" line with the cleaned address in the error. When the log path cannot be opened, for example because a directory occupies it, `MsgAlert` is raised and `EnviaMail` still returns the true outcome. The certificate cases may also need updating, since a connection without SSL or TSL can still switch to TLS over STARTTLS.